Build Particular has two gaps. First, it checks the dialog's fields only while the build runs. A group that cannot be loaded, unreadable Y, X or K parameters, or a K table asked of a cubic group in exact mode are all found late, so the dialog cannot refuse them before the work starts. Second, when the command succeeds, the user is not told which files it wrote. I want a way to check the fields up front, each fault named in its message. I also want the final message of a successful build to list the paths of the files written, so users know where to look.

Today BuildParticularTable takes a kind, a group name and parameter text. It loads the group, parses the parameters for the Y, X or K kinds, and refuses a K table for a cubic group when g_bRationalMode is set. It then returns only the result of Build6GTable, BuildNineGListing, BuildYTable, BuildXTable or BuildKTable. The caller learns success or failure and nothing more, so any message listing files would have to rebuild the names on its own.

I'll add CheckParticularTableFields with the same kind range check, group load, parsers and cubic-exact refusal. It returns 1 or 0 after the same messages, and it writes nothing, so the dialog can call it before confirming. The build keeps its own checks, because callers may bypass the dialog. Factoring the checks into one helper that the build also calls is tempting, but the build needs the parsed request afterwards, so a little duplication is simpler for now. For the written files I'll give BuildParticularTable an optional std::vector<std::string>* written, defaulting to nullptr so existing callers keep compiling. The paths are g_TablesDir + prefix + RationalInfix() + NameOf(t) + extension: G6_ writes .tbl and .dem, G9_ writes .dem, Y_ and X_ write .tbl and .dem, and K_ writes .tbl. Paths are appended only when the build returns nonzero. ParticularTableWrittenText then forms the final text: the ending, "End of calculation" by default, then "Written:" and one indented path per line.

Separately, ShowBuildDefaultOutcome gains an endedWhileAsked flag, defaulting to false. When every table was written but the run ended while the interrupt question was still open, the message should say that nothing was interrupted. The implementation still needs a look. The test should collect written across all particular builds and check the exact 6G entries and the text. The accumulated names, stripped of g_TablesDir and sorted, should match the directory listing.